The UI helper calls that build forms and controls are hard to read. They pass rows of bare booleans and positional numbers. `arial(9.75, true)` gives no hint that the flag means bold, and `arial(15.75, false, true)` gives no hint that it means italic. Window constructors and image controls take similar unlabeled flag lists. Call sites, including the shell tests, should state their intent plainly so that mistakes in argument order are visible.

Today `arial` takes a size followed by positional bools for bold and italic. So the test data in `labelsShowTheirWholeText_data` builds its expected fonts with `ui::arial(9.75, true)`, `ui::arial(9, true)` and `ui::arial(15.75, false, true)`. A reader has to remember the parameter order to know what each call means. The same problem shows up elsewhere. `FormWindow`/`OkDialog` take seven positional arguments, including a bare `inTaskbar` bool. `ImageControl` takes a bool for stretching. `makeLabel` takes `std::nullopt` to mean "no back colour" plus a trailing bool. I'm replacing the font flags with a `FontStyle` enum (`Bold`, `Italic`), the image bool with `ImageFit::Stretched`/`NaturalSize`, and the window arguments with a struct filled by designated initializers. For labels, a `transparent` value replaces `std::nullopt` and the trailing flag.

An enum beats adding more overloads or named bool constants, because the type system rejects a stray bool. Bold-plus-italic probably needs combinable flags, and I should check whether any caller uses both. The tests must keep building exactly the same fonts the dialogs use, so I'm updating them alongside. They still compare the font, position and wrapped lines, such as "Vorein-"/"stellung", so they pin down that nothing changes visually.